The -180..180 angle wrapping in this header is its own hand-written copy of logic the shared vector math code probably already provides. Two copies can drift apart and give different results for the same angle. It should rely on the one shared definition and keep its current results.

Today `angle_wrap_180` leaves anything in [-180, 180] untouched, including exactly 180 and -180. Above 180 it takes `std::fmod(v, 360.0f)` and subtracts 360 if the result is still over 180. Below -180 it does the mirror step and adds 360. NaN passes through because every comparison is false. I want to replace that body with a call to `math_angle_diff(0.0f, v)` from vec_math.h, since the difference from zero is just the wrapped angle. This reuses an existing helper rather than moving this body into the shared header.

Before relying on it, I still need to check how `math_angle_diff` behaves. Its sign convention must give v and not -v when the first argument is 0. It must keep 180 and -180 where they are and not flip one into the other. NaN must stay NaN, as the comment promises. If any of these differ, callers of `angle_wrap_180` will see changed results. A test should pin down ±180, values just past them, ±540, large multiples of 360, zero and NaN.